`--diff --sorted` does not yet take advantage of sorted input. It still reads OLD to its end and then NEW, so the comparison keeps both whole backups in memory. Because `--sorted` already promises that both inputs are in path order, OLD and NEW could be read together and merged the way comm merges two sorted files, with memory that stays small however many rows there are. The output and exit status should match the unsorted `--diff` for the same inputs. An input with no rows should still be reported as "nothing compared".

Today `Run` is itself the `LineSink` and holds the state of a single input: one `LineReader`, one `CsvReader`, one `RowFilter`, plus `quoted_input_name`, `reports` and `order`. `read_lines` and `read_csv_records` are pull loops that run until their file descriptor ends. `process_file` opens the path, calls `restart_path_order` in diff mode so each side is held to its own order, runs the loop, finishes the filter, reports what was left unreported and any read error, and closes the file. `main` calls it for one file after another. Nothing in this structure can read one line from OLD, then one from NEW, then OLD again.

The writer is the part that knows which side is behind, so it should drive the merge. The writer interface is gaining `next_input` and `reading_input`, and the sorted diff writer answers `next_input` by comparing the last keys of the two sides. What I need on my side is a reading layer that can be advanced one step at a time on either input. I could keep `Run` as the sink and point it at a "current input", but that would not be enough. Each side needs its own filter, because `filter_finish` flushes lines the filter is still holding. Each side also needs its own reader, reports, order and line count. So I am moving all of that into an `Input` struct that is the `LineSink`, with a back pointer to `Run`. Its `take` forwards to `Run::take(input, line)`, which means `report` and `stop` name the right file. Threads, or reading both sides whole, would defeat the point of the change.

The loop splits into three functions. `open_input` resets the name, reports, order and line number, opens the file, starts the filter and the right reader. `step_input` reads one line or CSV record, hands it to the filter, and returns false at the end of input, on an output error, or after a stop. `close_input` finishes the filter, reports leftovers and read errors, and closes the file. The plain line number now lives in `Input::number`, because a step no longer owns a for loop. With those pieces, `process_file` becomes open, step until false, then close on `inputs[0]`. `merge_files` opens both sides, each after `reading_input` and `start_input`. It then steps whichever side `next_input` names until the writer returns -1 or names a side that is already closed. Finally it closes any descriptor that was not needed to its end.

`main` takes the merge path when `--sorted` and `Mode::diff` hold together and skips the per-file loop. The choice of writer for that case probably happens in the mode setup, which still needs a look. In `take`, diff mode checks `input.order` and every other mode checks `Run::order`, and `stop` prints the order that was actually broken.

Edge cases need care. If one side fails to open, it gets `end_input(false)` straight away, and the writer decides what to do from there. When a stop or output error ends a step, that side is closed through `close_input`. The other side is only closed at the end, with its filter unfinished; that seems acceptable, since nothing more is to be written. Standard input must never be closed.

Tests should check several things. For each consecutive pair of sample inputs, with both `--compare=size` and `--summary`, the merged output should have the same lines and the same status as the unsorted diff. An empty OLD should give no output, the message "OLD holds no rows: nothing compared", and status 2. Finally, `--diff` should still hold each input to its own order.